The MX query fuzz target no longer builds. The name reader is now internal. Instead of returning the name, it writes into a caller-supplied sink and returns a status. The fuzzer must follow this so it still checks that encoded query names read back exactly.

Today the fuzzer includes the public ombrix/lookup/name_reader.h. It calls readName(reader) and treats the result as an expected value, checking ok() and then comparing value() with qname. Later, for domains that read back verbatim, it passes value() to toPresentation. The reader has since moved to lookup/src/name_reader.h. It now takes the cursor plus a sink, the same way readRecord hands its owner name to one, and returns a status, so neither the old include nor the old call compiles.

I need the decoded name in wire form to compare it with qname and to render it later. So the sink should be a WireNameBuilder, read through name(), rather than the PresentationText sink, which yields only text. The status is tested before the comparison, so a failed read never gets compared. The assertions are unchanged: the name matches, the trailing type is MX, the class is IN, nothing remains, and the presentation round trip holds. The fuzz build probably needs a look to confirm it can reach the lookup/src include path.